In the demo server, the scheduled-send queue doesn't hang together. The seeded pending message points at a draft uid that no real message has, so a client can't open it from Drafts. Sending a scheduled message now only drops the queue entry; nothing appears in Sent. Client developers testing the scheduled-send flow against the demo get a list entry with no draft behind it and a send that leaves no trace. I want the seeded entry to point at a real draft in Drafts. Sending it should move that draft to Sent as a normal, non-draft message, and cancelling should leave it in Drafts.

The seed builds a single scheduled entry with draft_uid 900 and a hand-written message object (subject, from, to). No message with that uid is stored, so GET on the messages endpoint for that uid in drafts cannot find it. The send handler finds the entry by id, takes it out of box.scheduled, stamps status "sent" and returns it. The cancel handler does the same with "cancelled". Neither touches a message.

In the seed, I copy the first message into a real reply. It gets a fresh uid from box.nextUid(), the subject gets "Re: ", the addresses are swapped, and it is placed in Drafts with draft set, marked read and with no attachments. I prepend it to box.messages and point the scheduled entry at reply.uid, using reply.summaryJson() so the summary matches the stored message.

Send and cancel differ only in the status they write, so I build both handlers from one closure that takes the status. After removing the entry, it looks up the draft by draft_uid. Only for "sent", and only if the message still exists and is still a draft, it clears draft and moves it to "Sent". Cancel leaves the draft where it is. If the draft was deleted or already sent, the entry still closes normally. The handlers for scheduled entries and contacts each repeat the same find-by-id loop and next-id loop, and the signatures handler does both in one combined loop, so I move both into shared records helpers, indexOf and nextId, and use them everywhere.

The test signs in and expects exactly one pending entry. Its draft must load from drafts. A PATCH with send_at "tomorrow" must answer 422, which I still need to confirm the PATCH handler does today. Sending must answer status "sent", and afterwards the scheduled list is empty. The same uid must load from sent with is_draft false. A later DELETE on the same id must give 404. I also lower messagesPerMailbox in the test setup from 120 to 60, since these tests don't need a large mailbox.